In the benchmark's table project, every region points at a hard-coded leakage model id of "m" instead of the model the project actually defines. If the two differ, regions reference a model that does not exist, and the benchmark stops measuring a realistic, consistent project. The regions should reference the project's own first leakage model.

In table_project, each DieRegion in the kRows by kColumns grid gets leakage_model_id set to the literal "m". That only works while the leakage model added to the project happens to carry that exact id. If the model's id is changed, or the id stops being a plain field, every region dangles, and serialization or validation could diverge from a real project. I want each region to take its id from project.leakage_models.front() through model_id, so the reference follows whatever model the project holds. This assumes leakage_models is filled before the region loop, because front() on an empty vector is undefined. I still need to check how model_id is declared and whether it works on the model type directly.

While I'm here, I'll build the region id and name with fmt::format instead of concatenating std::to_string results. The resulting strings should stay the same, "r" or "Region " followed by the index. That means adding the fmt include and making sure the benchmark target links fmt. A quick check is that the benchmark project still loads and round-trips with every region resolving to an existing model.